The Qt UI host code and its tests do not follow the project's formatting style, so running the formatter over them produces diffs. Single-line `case X: return Y;` switch labels, long `messageBox` calls wrapped by hand, a stray double space in a ternary, and an include order that hides which header a test exercises all add noise to later reviews. I want these files brought in line with the formatter's output, with no change in behaviour, so that a formatting check over them reports nothing and future diffs show only real edits.

The code I am touching is the Qt host for message boxes and file dialogs (`qtIcon`, `qtButtons`, `resultOf`, `openFileDialog`), one caller that opens a project from command-line arguments, and the test class for `QtUiHost`. Logically they are fine. Their layout is what is off. The switches put most `case` labels and their `return` on one line. `openFileDialog` has two spaces before the `?` in its nested ternary. The `messageBox` calls are wrapped differently from how the formatter would wrap them. In the test file, `qt_ui_host.h` is sorted in among the other project headers rather than placed first. Some `QTest::newRow` rows chain two string literals on one line, and the formatter probably wants a break before each `<<` between literals.

I will fix this by running the formatter, probably with the project's existing configuration, instead of hand-editing toward some style I like. Hand edits would drift again on the next run. Putting the header of the class under test first, before the Qt includes, is the usual main-include rule. It also shows that the header compiles on its own. That is a small side benefit, and it needs a quick check that the header still builds with nothing before it.

Nothing semantic should change. The `switch` mappings, the `default` branch in `resultOf` and its comment about a box closed without a button, the file-mode choice driven by `multiSelect` and `mustExist`, and every test row's input and expected output all stay exactly as they are. Because of that, I add no new test. The existing `filtersInQtsForm` rows and the message-box answer test should pass unchanged. Beyond that, I only need to confirm that the formatter leaves these files untouched when run a second time.